Several lines in the dataset implementation run past the column limit the project's formatter enforces. They sit in Locate, SetSort, DisplayTextAt and RebuildView: the case-sensitivity choice, the sort-direction validation, the row-target selection and the descending-key test. Because of them, running the formatter over the file produces spurious churn, and the file does not match the layout of the neighbouring sources being brought into line at the same time. I want these statements wrapped to the project style, with no change in behaviour, so that the file is formatter-clean and later reviews show only real edits.

The code is correct as it stands; the problem is only layout. In Locate, the line that picks Qt::CaseInsensitive or Qt::CaseSensitive from the CaseInsensitive option is too long. So is the pointer selection in DisplayTextAt, which takes m_buffer when Editing() and the row is m_current, and otherwise the row reached through m_view. The `desc` computation in RebuildView also overflows. In SetSort, the condition that throws EOrbelError for a bad sort word (more than two words, or a second word that is neither ASC nor DESC) is wrapped in a way the formatter would lay out differently. The other files being reformatted together with this one probably use the same column limit, so this file should end up the same way.

I will break each long initializer after the `=` and move the continuation onto an indented line. For the SetSort condition, I will join the parenthesised second clause onto the first line after `words.size() > 2 ||` and align its continuation lines just inside its opening parenthesis. The alternative is to add a temporary variable or split the ternaries into if/else blocks, and I will not do that. Changing the structure would widen the review and could alter evaluation order or short-circuiting, while pure re-wrapping keeps every token and its precedence as it is.

The one thing to be careful about is the SetSort condition. Its `&&` and `||` grouping has to stay exactly the same: the size-equals-two test is ANDed with both comparisons inside the inner parentheses, and that whole group is ORed with the size-greater-than-two test. No behaviour changes, so the existing tests for Locate, SetSort and sorting should pass unchanged. A useful check is that running the formatter over the file afterwards produces no further edits.